The control console has no way to acknowledge a single packet by hand. Today the only hand-sent reply to a node is "DONE:". Stepping through a multi-packet exchange needs a way to write an acknowledgement ("ACK1:") into a node's lit01. Error replies should also say which node was not found.

Right now the command dispatcher handles `done` by writing "DONE:" into the node's lit01 through `network_.SetField(Lit01(Word(rest)), ...)`. When that fails it replies with a bare "error no node", so whoever is typing gets no hint about which name was wrong. An `ack` command works the same way and only the written value differs. So I'd rather fold it into the existing branch and pick "DONE:" or "ACK1:" by verb than copy the whole block. I'll pull the node name into a local so it can be echoed in the "error no node NODE" reply. The usage comment at the top also needs an entry for `ack`.

Edge cases: an empty or unknown node name should still reach the error path, now with the name printed after it. A test should check three things: `ack N` sets lit01 to exactly "ACK1:", `done N` still sets "DONE:", and an unknown node returns the error text with the name.